A request's head and the body bytes that arrive with it reach the HTTP server as separate writes, each flushed and served on its own. Every request that has to wait for memory also queues its own room-making pass. Coalesce both, so each read costs one delivery and one pass.

Today every forward goes through toServer. It writes the bytes to c.relay, flushes at once and has the request served on the spot. pass sends the head that way, and pumpRequests sends each passing body chunk that way too. One client read carrying a head plus body therefore causes several flush-and-serve rounds. Separately, each request that returns Gate::WaitsForMemory posts its own queued makeRoom plus letWaitingRequestsIn, so a burst queues many identical passes.

I will have the writes only append to relay and add deliver(), which flushes and serves only if relay->bytesToWrite() is nonzero. It is called in three places. At the end of pumpRequests, unless the connection was dropped, so the body read so far still goes out. At the top of pass, so earlier bytes have reached the server before serverIdle is judged. In requestDone, before serverIdle is checked, so the answer is written and counted first. For memory, an m_roomPosted flag lets only one queued pass exist at a time; the flag is cleared when that pass runs. Tests should pin down that a head arriving with its body reaches the server in a single write, and that many requests waiting for memory queue just one room-making pass.